Memorix has no way to compare the open document's device memory with another data file or with what is in the PLC. Today a user must check values cell by cell to see what differs. We want a comparison reachable from the File menu and from the PLC menu. While it is active, the user should be able to jump to the next or previous differing cell from the keyboard with F8 and Shift+F8. The user should also be able to copy the other side's values into the selected cells, from the main menu and from the grid's right-click menu.

The English menu table defines each command as a flat row tagged with its level, and it has no entry for any comparison command. The File popup goes Close, Save, Save As, a separator, and then the recent-file placeholder. The Edit popup ends at Select All. The PLC popup has Read and Write followed by the settings. The grid context menu repeats the Edit commands and also ends at Select All. The command IDs (ID_FILE_COMPARE, ID_PLC_COMPARE, ID_NEXT_DIFFERENCE, ID_PREV_DIFFERENCE, ID_TAKE_OTHER_VALUE) and their status-bar prompts are being defined alongside, so this table only has to make them reachable.

I'm placing each command next to the one it resembles. Compare with File goes after Save As, inside the file group and before the separator, so the recent-file entry keeps its place. Compare with PLC goes after Write to PLC, before the separator that leads to the settings. The two navigation commands and Take Other Value go at the end of Edit behind a new separator. The tab text there advertises F8 and Shift+F8, and whether the accelerator table binds those keys still needs a look. Take Other Value also goes into the grid context menu behind its own separator, because that is where a user acting on a selection expects it. The Edit context menu for the cell editors stays untouched, since it shares the editing set with the grid menu only up to Redo.

Mnemonics must not collide within each popup. I'm using M for Compare with File, p for Compare with PLC, N and v for the navigation commands, and O for Take Other Value. The Japanese menu table needs the same rows with matching accesskeys. The menu test should require the grid context menu to be the grid editing set plus Take Other Value. It should also require the main menus to carry all five new commands.